When a double or single value is written out as decimal text for a decimal column, a large whole number shows every digit of its binary value rather than its shortest digits. For example, 2^70 comes out as 1180591620717411303424 instead of 1180591620717411300000. This puts noise digits into stored decimals. The text should carry only the shortest digits that read back as the same number.

Today GetAsDecimalText formats a varDouble or varSingle with plain std::to_chars into a 32-byte buffer, and it returns that text if the value is finite and the call succeeded. For fractions and exponent forms this already gives the shortest round-trip digits. For a whole number that to_chars chooses to write positionally, though, it prints the exact integer value of the binary, so digits beyond the shortest representation appear. The SQLite record set has the same to_chars pattern when it turns a double into BCD text, so both places should use one shared helper.

I will call ShortestDecimalText from the rtl decimal-text module, with a float overload so that a single still gets the float's own shortest text rather than its double's. I keep the std::isfinite guard so that NaN and infinity still fall back to GetAsString. Tests should pin down 2^70, 2^60, negative powers, exact integers such as 9007199254740994, exponent forms like 1e+20, signed zero, and float cases such as 2^40f.